The window icon is built up front from a fixed set of pixmap sizes. When the platform wants a size outside that set, or wants it at a high device-pixel ratio, it scales an existing bitmap and the icon looks soft. The icon should be drawn sharp at whatever size is requested.

Today the main window fills a QIcon by looping over 16, 24, 32, 48, 64, 128 and 256 and adding Artwork::iconPicture(size) for each one. Every one of those pixmaps is rendered at startup, and any size outside the list gets rescaled from the nearest one. The emblem is vector drawing, though, because drawEmblem paints into a 100 by 100 coordinate space. So the icon can be painted on demand. I want a small QIconEngine in the artwork code, hidden in an anonymous namespace. Its paint() saves the painter, translates to the rect, scales by width/100 and height/100, draws the emblem and restores. Its pixmap() forwards to iconPicture using the width. clone() returns a fresh engine, which works because the engine has no state.

Adding more pixmap sizes to the loop would not fix the problem, only move where it shows up. availableSizes() still has to report something, because some platforms enumerate sizes. I'll list 16, 32, 48 and 256. The header has to declare icon() and include QIcon, and the window constructor shrinks to setWindowIcon(Artwork::icon()). A non-square request is an edge case: pixmap() uses only the width, while paint() stretches to fill the rect. A test should check that icon().pixmap of an odd size such as 40 comes back at that size.